When a record is edited in a grid and the user posts it, for example from the navigator, the text still typed into the open cell is lost or left hanging. It is not written into the record first. When the record is cancelled, the open editor stays on screen with the typed text. A string longer than the field also gets silently cut instead of refused. Typing into a cell should respect the field's size. A post should carry what is in the open cell, and a cancel should drop it. If the value is refused, the post should stop after the user has been told why.

Today TDBGrid sets up TMemoryDataModel with an error handler that only shows an errorBox. The RedColumnsDelegate only colours columns, and the grid does not react to the record set's post or state changes. A cell editor that is still open when TMemoryData::post() runs is simply not part of the record. The data set posts whatever the fields already hold. Afterwards the editor may commit into a record that is no longer in edit state, or it may linger after a cancel. The string field conversion also truncates, which is probably why a long text came out shortened.

My plan is to let the record set ask controls with an edit of their own to flush before posting. TMemoryData gets a list of updaters keyed by owner, and post() runs updateRecord() while still editing. It rechecks isEditing() afterwards, because an updater may change the state. I prefer this over having the navigator or the main window reach into the grid: the grid is not the only thing that can call post, and the data set is the one point every post goes through. The grid registers commitEditor() in its constructor. It unregisters in its destructor, and only through a QPointer, because the record set may be destroyed first when both die with their window. On stateChanged, when the data is no longer editing, the grid calls discardEditor(), which closes the editor with RevertModelCache so a cancel drops the typed text.

commitEditor() has to report refusal. The model reports write errors through its handler rather than by throwing. So I set a flag, m_writeRefused, inside the handler: commitEditor clears it, commits and closes the editor, then throws EAbort if the flag was set. The message has already been shown by then, and post aborts quietly. There are edge cases. If the view is not in EditingState or there is no index widget, nothing happens. An updater may unregister itself while running, so updateRecord iterates over a copy of the list.

For size, the delegate's createEditor attaches a TFieldSizeValidator to a QLineEdit editor when the field is a string type with a positive size, so overlong text cannot be typed at all. The field itself now refuses rather than cuts, so the conversion test case with a too-long value changes. A new test should pin that down: an 8-character text into a size-4 field raises EDataSetError with the given message and keeps the old value. The size counts characters, so a character outside the Basic Multilingual Plane counts as one and is never split. The main window also needs to delete its view box before the data it refers to goes away.